Refreshing the query planner's statistics after every scan costs time even when a rescan has only re-stamped the files it found. The refresh should be skipped when no indexed rows changed. It must still run after files are added, removed, or moved to another location.

UpdateStatistics runs ANALYZE on the connection, probably on every call today, whether or not anything relevant has changed. Most scans change nothing the planner cares about. MarkDataFilesSeen's Stamp writes a scan id, and RemoveDataFilesNotSeen writes LastScannedOn on LOCATIONS. No index holds either column. So I want to base the decision on the connection's change count, meaning sqlite3_total_changes64 or something like it, minus the rows those two statements touch. I track those rows in UnindexedChanges, adding sqlite3_changes64 right after each of them runs. IndexedRowChanges returns the difference. StatisticsRowChanges records its value at the last ANALYZE, and the value stays empty until the first one so that the first call always analyzes.

The Move statement and the DELETE of unseen rows must stay counted, because they change LOCATIONID. I still need to check that Move touches only rows whose location actually differs. If it touched every row, a plain rescan would look like a change. The test adds rows, removes rows, moves one row to Other, and rescans alone. Each time it checks the stat string that sqlite_stat1 holds for DATAFILES_LOCATIONID_INDEX.